When an edited file is written directly over its old copy, either because in-place writing is asked for or because a temporary file can't be created beside it, leftover temporary files from earlier interrupted writes in that folder are never cleaned up. Only the temporary-file route tidies them. Both routes should leave the folder equally clean after a successful write. A target path with no backslash should simply skip the cleanup rather than misbehave. The comment on section-line edits should also say more precisely what fails an edit.

In WriteEdited there are two routes. When inPlace is set or out.Create fails, the edit collects into a string, and the function returns whatever WriteInPlace returns. The other route streams pieces into out, calls PutInPlace, and only then calls RemoveStaleTemporaryFiles on the target's folder. So the fallback returns early and never reaches the cleanup. The cleanup also computes the folder from std::strrchr(target, '\\') without checking for a null result, so a target with no backslash would do pointer arithmetic on null.

I want to make the two routes an if/else that falls through to one shared tail. Each branch returns false on failure and returns true early when the old file did not exist and nothing was written. Otherwise control reaches a single cleanup, guarded by a null check on the slash. I'd rather restructure than copy the cleanup into the fallback branch, because the unguarded folder computation would then exist twice. In the fallback I also drop the local captured before old.Close() and call old.Exists() after Close, as the streaming branch already does. That probably relies on Exists keeping its answer after Close, which I should confirm in FileText.

The "nothing to write and no old file" early return must still skip cleanup in both branches. A test should cover a forced in-place write with a stale temporary file already in the folder and check that the file is gone afterwards. It should also check that the target's permissions come out as expected. While here, I'm rewording the WriteSectionLines comment: only the old lines of the section are checked, and lines not read as they stand fail the edit.